A journal whose body is damaged outside the program, such as by a flipped bit or a bad sector, currently fails its single whole-body checksum, so nothing in it can be trusted. The rollback of an unfinished change should still put back every before-image that is intact and name only the records whose image is damaged.

Today Seal writes the body through ChunkWriter as one stream. There is the name, then per table its name, record length, count before and image count, then each recno with its before-image. The only integrity check is the JournalHash over the whole body, kept in the header. One damaged byte therefore condemns the whole journal. I want per-part checks so a salvaging rollback can tell which images still hold. Splitting the journal into several files would be heavier; a u64 check after each part keeps one file and one write path.

In Seal I bracket each part with body.Mark() and body.Check(): the name, each table's header fields, and each recno plus its image. ChunkWriter then needs a second running hash, reset by Mark and written by Check. The magic moves to KPRJNL3, and ReadContents must still accept KPRJNL2 bodies without checks, adjusting the per-image size in its Need bound. A test should damage one byte of one before-image in a half-done change. The next start should put back every other record and name that one.